The seismic hazard overlay is only tested with a data file already placed in the document's settings. Nothing covers what a new user actually does: open the seismic settings command, register a hazard CSV under a chosen name, pick it to be shown, and then open that entry's data-file description. Please add coverage that follows this path from the menu onward. It should confirm that the map gets coloured and that the description dialog shows the chosen name, the file and the file's own text. Regressions in this dialog flow otherwise go unnoticed.

The existing drawing test, ARegisteredFileColoursTheStartSheet, sets document state directly and flips m_anSeisSetting[2] to switch the colouring off. It never opens the settings dialog. So registration, naming, path handling and the description view are untested. I will add a second test to the same fixture that runs the commands through the frame and answers every dialog through the script, the way a user would. Dialog 129 is the settings dialog; on page 130 I click 1001 and then 1005 before OK. Dialog 133 is the registration dialog; there I click 1009, which should raise the file dialog, type "関西" into 1007 and confirm. The file dialog gets the Windows form of the fixture path, which sits in a directory named "hazard data" so the space is exercised.

After routing command 32835, the test should pin several things. No scripted dialog is left unanswered. m_anSeisSetting[2] is 1 and [3] is 0. m_bSeismicLayer is 1 and GetSeismicMapTitle() returns "関西". More than a third of the sheet's pixels are coloured.

Routing 32837 should then open dialog 134. Its text in 1020 must begin with the name line and the file line, and the file is the Windows-form path lowercased with toLowerAscii, because the stored path probably comes back that way. The text must also contain the fixture's comment line, with CRLF endings. I am matching a prefix and a contained line rather than the whole text, because the rest of the description is not mine to fix here. The test needs StringOps, DialogDriver, PathForm and the module constant from HalvetteModule.

Separately, the libraries' list and the menu "update" buttons each need to open a Windows-form file in the user's editor and wait for the edit. I will put that in one shared runExternalEditor in the editor-command code: it converts the path with toLinuxForm, builds the command with editorCommand, and calls editAndWait. It returns false when no editor starts.